This file keeps its own private helper for drawing a filled sector around the origin. It copies the shared ArcAroundOrigin almost line for line, differing only in calling Canvas::Pie. Filled sectors should be available from the shared drawing helpers, so the two cannot drift apart.

In the anonymous namespace here, pie builds start and end points with Polar at radius 1000, maps the bounding box and both radial points through ToScreenX and ToScreenY, and calls canvas.Pie. The shared ArcAroundOrigin does exactly the same thing with canvas.Arc. HatchDenserMedium uses pie to fill the upper or lower half disc of radius 150, depending on whether s1 < s2. Keeping two copies of the coordinate mapping invites drift, for example if rounding or the radial point distance changes in one copy only.

In the shared helpers I put the geometry in one internal function that takes a Canvas member-function pointer. ArcAroundOrigin and a new PieAroundOrigin both call it, and the header gets a declaration. Two thin wrappers avoid exposing the member pointer to callers. Here I delete pie and call the shared function with the same arguments, so the fills should not change. A test could check that both halves and the equal-index case still produce the same Pie calls as before.